When an OleDB lookup of an object fails because the database connection dropped inside a transaction, the error looks like any other SQL failure. Users need it flagged as a fatal connection loss, naming the connection, so that the step stops instead of carrying on as if nothing happened.

In OleDBClass::vGetObject, a ComError during the lookup becomes a status through AnalyseError. The code then adds the SQL statement as context and hands the status to ZEPAdapter::gAddError before returning an empty ZEPObject. Nothing in that path tells a lost connection apart from an ordinary SQL error. That matters because after a connection loss nothing more can be saved on that connection. The save and transaction-end paths are getting a shared helper, AddConnectionLost, in the messages module. It scans db->Errors() for a SQLSTATE in class 08, 57P01 to 57P04, or 40003, and adds Fatal 6020 for the first match only.

I reuse that helper here rather than writing my own SQLSTATE check. I call it after the context is set and before gAddError, so the fatal entry travels inside the same status. The connection name comes from GetConnection().GetName(), which means this file needs ZEPConnection.h. The helper already copes with a null Errors pointer. A test should check three things: a lookup failing with SQLSTATE 08S01 produces the fatal 6020 with the connection name, a 42xxx error does not, and the return value is still an empty object.